The inspect tests repeat themselves. One test covers mixed card variants and an earlier-release file, a second covers an unknown file and a digest belonging to another entry, and a third covers validation failures. Each one builds a fixture, overwrites a single asset and compares the report, with the same few lines written out again each time. I want the per-entry cases for inspect expressed once, as a compact set of cases, so that adding a case is one line. Coverage must not drop: every status and every failing entry stays checked, and each failure says which case broke.

Today the inspect test file has a test for whole states and then three more. The first overwrites asset 1 of a translated install with the English level-2 card, then puts asset 1 back and writes the first earlier release over asset 0. Both runs expect "установлена предыдущая или неполная версия". The second loops over Untouched and InstalledTranslated, writes foreign bytes to asset 4 and expects "неподдерживаемая или изменённая сборка". It also searches the report for the sharedassets1.assets line with that digest. It then puts the original bytes of entry 3 into asset 2 and expects the same status. The third throws on a missing app and on a removed asset.

All of these cases except the validation failures do the same thing: start from a state, write one asset with some bytes, compare against expectedReport with a status. So I'm folding them into one test with a table of state, asset index, bytes and status, and a structured-binding loop. Each case gets a fresh GameFixture, which is cleaner than the current test that restores asset 1 before changing asset 0. A loop with a single fixture that I mutate is also possible, but state would leak between cases. I stream the status into the failure message to identify the failing row. The status alone does not tell apart the rows that share one, though. If that proves too vague, I'll add the index.

I'm dropping the explicit find on the digest line. I expect expectedReport already renders each entry's current digest, which would make the exact comparison strictly stronger. I need to confirm that in the helper before relying on it. The comment above the test should still say the unknown file's digest is printed, so the intent stays readable. The validation-failure test goes too. The validateGame tests elsewhere are being reworked into a case table that covers a non-game bundle, a missing asset, dangling links and a missing bundles folder. Still, I should check that inspect itself calling validation first is covered somewhere, perhaps through the command-line tests. If it isn't, that one check has to stay.

The table must keep all five original cases: the English variant mixed in, an earlier-release file among current ones, foreign bytes on both an untouched and an installed game, and a known digest in the wrong slot. That last case is the important edge case. It shows recognition is per entry and not against a global set of digests. The test name should say what the cases share, which is mixed and unknown files seen per entry.